The test host's fakes currently expose their internals as bare public fields. Every test reaches into the image's pixel vector and its counters, the settings' render facts, and the ledger's count map directly. That makes it impossible to restructure the fakes, for example to group the bookkeeping counters or to move the glyph atlas and localized strings onto the host itself, without every test breaking in its own way. The suite needs to keep testing exactly the same behaviour through a stable, narrower surface on the test host, so that reshaping its internals touches the fakes and not the assertions.

Right now the end-hook tests, along with several other suites, treat the test image, the settings fake and the call ledger as plain structs. They assign to `host.image.pixels` directly to prefill the picture with `Bgra8{10, 20, 30, 0}`. They copy it to compare before and after an aborted render, and they read `reserved_not_zero` and `outside_accesses` as fields of the image. They set `gi_method`, `renderer`, `setup_time` and friends straight on `host.settings`. Elsewhere they call `counts.clear()` on the ledger, and they poke `atlas_width`, `atlas_pixels` and `strings` through `host.services`. Any move of those members breaks dozens of call sites.

The host is being reshaped. The image keeps its pixel storage behind a `pixels()` accessor and its pixel-traffic counters behind `books()`. The settings' render-describing values move into a `facts` member, separate from `notifications`, which stays a direct field. The ledger hides its count map behind `clear_counts()` and `counts()`, and `count(name)` keeps working. The atlas and string table live on the host rather than on the services fake. In this file my job is to follow those names mechanically. The constructor fill, the aborted-render comparison, the throwing-call test's refill, the irradiance-caching setting and the two bookkeeping assertions all switch over. The alternative would be to keep forwarding public fields alongside the new layout. I don't want that, because two routes to the same state is exactly the coupling I'm removing.

`pixels()` must return a mutable reference, not a copy. Otherwise the `assign` calls in the constructor and in the throwing-call test would silently fill a temporary, and the opacity and colour assertions would then test the wrong thing. The `begin()`/`end()` pairs in `std::all_of` and `std::equal` also need to come from the same object, which again requires a reference. The copy into `before` is deliberate, a real snapshot. I'll reflow the long `std::equal` call so it still fits the line limit. The comparator stays field by field, blue, green, red and alpha.

The other suites need the same treatment. The fault-injection loop, the missing-object fixture, the animation recorder, the hostile-host extremes, the one-pixel-glyph helper, the contract-count test and the discovery title test all go through the new accessors. The animation recorder stores `counts()` by value per frame, so it should snapshot rather than alias. The discovery test compares the title against `host.strings["plugin_title"].c_str()` by pointer. The string storage therefore has to stay stable on the host, and I still need to check that the fake services hand out that same string.

No assertion should change meaning. The end-hook order test should still see one notification and no reference problems. It should see zero reserved-argument and outside-image accesses, every pixel at alpha 255, and red 30 at (63, 0). The aborted render should still log only `job.is_aborted` and leave the pixels byte-identical. If any of these shift after the move, the fakes changed behaviour, not just shape.